When the selected object in the Sky Map or Horizon View lies below the horizon, the chart recentres on the zenith by overwriting the selection itself. The user's chosen object is lost, and later status-line text, goto and sync work on a fake zenith record. A body or comet that has no position at the chart's date is still treated as if its stored coordinates were real. It gets centred on, and its place is printed. The selection should stay what the user picked while the chart centres on the zenith. A selection without a place should show a blank place and never be centred on.

Today step 6 of the horizon chart, ChooseCentre, falls back to SelectZenith when the current row's entry or the kept record is below the horizon. SelectZenith replaces chartSelection with a type-0 record at the sidereal time and the site's latitude. Everything downstream then reads chartSelection as the centre. The shifted grid passes its right ascension and declination to DrawSkyMapHorizonGrid. The Telrad and true-size overlays take chartApparentPlace.altitude for their scale. The sphere view centres on any entry's place, even one whose placeUnknown is set. So a below-horizon pick is silently swapped for the zenith. A body or comet with no place at the chart's date has meaningless coordinates that still drive centring and the status line.

I want the centre and the selection kept apart. The horizon chart will remember the place it centred on and whether that place is the selection. I expose it through GetHorizonChartCentre. The grid then asks for the centre rather than reading chartSelection. For the overlay scale I add ChartCentreAltitude. It returns the status line's last altitude while centred on the selection, and 90 while centred on the zenith, which is the honest altitude of that centre. Another option is to keep SelectZenith and stash the old selection somewhere to restore it. That leaves every reader of chartSelection exposed to the fake record in between, so I prefer an explicit centre.

For objects without a place I add a `placed` flag to ChartApparentPlace. ComputeChartSelectionPlace clears it for such a selection and leaves the other fields as they were. DrawChartStatusLine then prints a blank place line instead of stale numbers. ChooseCentre checks ChartRecordHasPlace before projecting the kept record. RedrawSphereView only centres on entries with a known place. RedrawSkyChart should let a body or comet selected with no current row take its list entry's place for the chart's date first. A below-horizon one is not among the shown rows, so without this it would keep an out-of-date place.

Other headers need matching wording. Goto refuses a placeless selection. Improve Pointing inherits that refusal. Sync-on-centre uses the zenith while the selection is below the horizon. Tests should pin down several things. A below-horizon selection keeps its record intact. The reported centre is then the sidereal time and latitude, with centreIsSelection false, and ChartCentreAltitude gives 90. A placeless selection leaves `placed` false, keeps its previous altitude and azimuth fields, and shows a blank place line.